The names of the install folder's subfolders ("/exe", "/lib", "/isp", "/dlg") and the paths of files inside the exe folder are typed out as string literals in several places: the install sequence, the uninstaller's lock check and the installer tests. If one of these spellings is changed in one place and not the others, the installer, the uninstaller and the tests quietly stop agreeing on where things live. The folder names and the way a file path inside the exe folder is built should be defined once and shared by all of them, with no change to the installed layout.

Right now ProgramFiles builds the main program, system file and matrix file paths with InstallPath("/exe/" + name). InstallFolders lists InstallPath("/exe"), "/lib", "/isp" and "/dlg" as literals. ProgramInPlace checks InstallPath("/exe/" + SetupFile::MainProgram), and RestoreDialogueFolders walks "/isp" and "/dlg". In the uninstaller, HoldMainProgramLock tests IsSymbolicLink(InstallPath("/exe")). Nothing ties these spellings together, so the layout is implied by scattered strings and not stated anywhere.

I plan to add a small header under core/folders, install_layout.h, with an InstallLayout namespace. It holds the subfolder constants Exe, Lib, Isp and Dlg, and an InExe helper that gives the relative path of a file inside the exe folder. Every caller then passes these to InstallPath. I prefer this to a set of full-path functions built on InstallPath, because InstallPath already prefixes the install folder. Keeping the layout relative also lets the tests use it with their own Install() helper. The constants must keep the leading slash, so that InstallPath(Exe) is exactly the old InstallPath("/exe") and InExe(name) is exactly "/exe/" + name. The order of InstallFolders has to stay as it is, because the comment says the folders are returned in the order they are made.

The update test lists files an update must keep. Four of them, savei, savem, saves and savep .tmp, are an unfinished Dialogue's kept set. I will expose that set as InstallLayout::KeptSet and build those test entries with InExe, so the test follows the real list. The test fixes kept[0] as "/isp/I20240101.isp" because it reads keptDate from it. Appending the kept set after the fixed entries leaves kept[0] in place. Other code that still spells these folders out probably exists and needs a look.